When a layout file carries an absurd count of columns or an absurd stored column width, loading it goes wrong. A huge count can mean reading far past the data, and a width like 196,000 pixels pushes the window's buttons off screen. The loader should cope with such files, show sensible widths, and leave the stored widths unchanged unless the teacher edits them.

Right now Spaltenstruktur::Laden reads an Int16 count and appends EinfacheSpalte objects until it reaches n or the reader stops being ok. Nothing checks n against the bytes that remain, so a corrupt count still drives the loop. Every column holds at least a one-byte length and two Int16, which is 5 bytes. I'll check the count with the reader's ListeLesbar helper, the same way the other list loaders do, and reserve space only after that check passes. Widths come in exactly as stored. If I clamp Breite in place, saving would quietly change the file. So each column bounds its own width with BreiteBegrenzen, keeps the value as read, and writes that value back unless Breite was changed. Column 0 holds the student IDs and is hidden at width 0, so its lower bound is 0. The others use KleinsteBreite. Tests should pin four things: an oversized width shows as GroessteBreite, saving without an edit keeps the original, an edit replaces it, and column 0 stays at 0.